Comment edits on the root and grouping nodes are written straight into the element, outside document-wide undo. Undoing should restore the comment and bring the comment page into view with the change selected. The comment editor should behave the same in every viewer.

Today QACommentViewer builds its own QATextEdit and title label. It wires textChanged to saveComment, which writes storedText into the COMMENT child and sets modified. The function and free-text viewers repeat the same setup, each with its own frameLikePane helper. Because each keystroke lands in the DOM directly, the document's undo history probably never sees comment edits. A viewer also has no way to point at a comment when an undo touches it.

I want one shared comment pane that every viewer uses. It builds the frame, title and editor, fills them from the element and routes edits through the document's edit history. This viewer then keeps only m_comment in place of its editor and title. It overrides reveal and selects the change when the pane shows it. The commentEditor and commentTitle accessors stay but delegate to the pane. The pane must keep comments as plain text so a "<" stays a "<". Here it should take the whole page, while in other viewers it stays compact. The function and free-text viewers need the same switch, and their body editors should turn off local undo. Tests should check that editing then undoing restores COMMENT, that reveal selects the changed text, and that the accessors still return the live editor and title.